Some source files break the project's formatting conventions. Include blocks are out of alphabetical order, one file includes the same header twice, and a few calls run past the line-length limit. The sources should be cleaned up so the formatter reports nothing and diffs stay quiet.

In this file, "project/folderrules.h" sits ahead of "nodesupport.h" and "project/commandrules.h". That breaks the sorted order the rest of the include block follows. In TsoCommand::OpenProperties, the editCommand call passes NodeSupport::dialogParent(*this), data and values on one line, and that line is too long. The fix is to move folderrules.h into sorted position after commandrules.h and to wrap the call's arguments so values lines up under the opening parenthesis. Neither change affects behaviour. The call, its arguments and the edited-values handling stay exactly as they are.

The same cleanup is needed elsewhere. The editFile call in TsoFile::OpenProperties needs the same wrap. Two tests and the rules importer need base/errors.h sorted ahead of the include it had followed. One file includes base/errors.h twice, and the duplicate should go. There is nothing to test beyond a clean build, plus the formatter check passing, if the project runs one.